The edge-case tests for the simulation exports each build their own little case struct and loop to compare result texts. The loss export and the waiting export repeat this pattern separately, and other test files repeat it in their own shapes. When a row fails, the message names only A, V and N, not the seed or t, so it does not identify the exact call that went wrong. I want these expected texts written as plain rows, each being the call itself next to the text it must return, checked the same way across the test files.

Today the exports' edge texts live in two tests, one named after M_M_V_L_im and one after M_M_V_W_FF_R_im. Each declares a local Case struct with fields for A, V, N, the seed and, for the waiting one, t. Each walks its array with EXPECT_EQ on std::string of the returned text. The streamed failure message carries "A", "V" and "N" only. If the waiting row with t = 0 and seed 31 breaks, the output does not say which t or seed was used, and the reader has to match the numbers back to the table by hand. The struct fields also hide the argument order: a row reads as a bare brace list, not as the call being made.

The cause is simply that every file grew its own table idiom. The analytic-model tests use a parameterised suite with lambdas returning std::string. The overlap and capped-child tests have their own shapes too. I am moving the analytic tests onto a shared row helper in support/text_rows.h: a TEXT_ROW that pairs a call with its expected text, and ExpectTexts that checks an array of them. This file should use the same helper rather than keep a third way. With the call written literally in the row, whatever the macro reports on failure can probably include the full argument list, seed and t included. That covers the gap in the current message without my having to choose which fields to print.

I could keep two tests and just swap their bodies. But the rows no longer need a type per export, since each row is just a call and a text, so one table covering both exports is natural. I'll name it SimulationExports.Edges. That changes the test names that anyone filtering on M_M_V_L_im.Edges or M_M_V_W_FF_R_im.Edges would use. The other tests in the file keep their names. I accept that, because the table reads better as one place listing every export's edge.

The comments carry the reasoning behind each expectation and must survive intact. "0 2.5" comes from one call finding every server free. V >= N means nothing is lost. At A = 0, arrivals land at +inf: two calls are carried, then three arrive exactly as a server frees, which gives "0.6 0" and "0.6 0.6 0.3 0.5 0". With V = kMaxCount and A = 5, only about A servers are ever busy. A <= 0 is settled without drawing, so N = kMaxCount still returns at once. With t = 0 the second number repeats the first. Traffic equal to the servers gives "inf inf inf". The longer comments go on their own line above the row so the rows stay readable. The expected strings, seeds and arguments must not change by a character, since these are exact text comparisons.

The include of support/bits.h is replaced by support/text_rows.h. Before dropping it I need to check that nothing else in this file still uses Bits or anything else from that header. If something does, both includes stay. I also need to confirm that kMaxCount still resolves inside the moravel namespace where the rows sit. And I need to confirm that ExpectTexts accepts a plain array of testing::TextRow, given how the rows are declared here.

What the test must pin down is unchanged. For each of the eleven rows, the exact returned text equals the string given, including "inf" spellings and six-significant-digit formatting such as 4.65661e-10 and 0.0833333. The refused-input cases stay in bad_input_test, as the file's comment already says.